The Python binding of the inversion lets a caller turn on the sparse stage with four lp norms. It gives no way to set the stage's steps, eps_floor and cooling controls, which a SPARSE line in a command file can set. Python users are stuck with the defaults. Add a keyword to the inversion call, sparse_controls, that takes a dict keyed by those names. It should accept exactly the values the SPARSE line accepts, and it should reject the same bad values with the same explanations.

Today invert_run copies sparse_p into s.p and sets s.sparse, but it never touches s.sparse_controls. Those controls can only come from the SPARSE line, through parse_sparse_options. That parser matches the names with inline string comparisons, checks the ranges inline, and keeps the error texts local to itself. I could copy those checks into the binding. They would drift, though, so I'm moving the naming and validation into shared helpers. sparse_control_named maps "steps", "eps_floor" and "cooling" to a SparseControl enum. set_sparse_control checks the value and stores it, or returns the reason it can't. Both the line parser and the binding will call them. In the parser, steps still goes through parse_int_token and the others through parse_real_token. A failed parse becomes NaN, so the shared range check rejects it with the same message as before.

In the binding, the new sparse_controls argument defaults to None and changes nothing then. If it is given without a sparse stage, I raise ValueError, because the controls would have no effect. A non-dict raises, and so does a non-string key or an unknown name. Each value is cast to double. Bools count as not a number, and a failed cast leaves NaN. That way True can't pass as steps=1, and strings fall into the normal range message. Steps must be whole, from 1 to 1000. 2.5 is rejected, and 3.0 passes as 3. Unlike the line parser, the dict can't repeat a key, so I need no seen tracking there.

The Python signature, meaning the pybind def and the docs, needs the new keyword with a None default. I still need to check where that is declared. Tests should cover these points. Each control is accepted at its bounds and rejected just outside them: steps 0 and 1001, eps_floor 0, cooling 1 and 100.0001. A bool is rejected. An unknown key and use without sparse both raise. The SPARSE line keeps its old messages, including the duplicate-option one.